Double-clicking or asking to edit a plotted function or line in the main Courbalis window does not bring up an editor. The objects offer an editing entry point, but nothing in the main window answers it, so the request goes nowhere. The main window should supply the function editor and the line editor for these objects. Each dialog should be created on first use and reused afterwards. When the window goes away, nothing should be left pointing at its editors.

Today the main form's constructor sets up the tracer, then builds actions, menus and tool bars, and its destructor is defaulted. TFonction and TDroite each expose a static EditorHook that an object calls to edit itself. Nothing in this window assigns those hooks, so an edit request has nowhere to go. The form also includes ColorField.h, which it probably no longer needs once the editors take over colour picking. I will confirm that nothing else in the file uses it before dropping it.

I plan to install the hooks in the constructor, before the actions are built. Each hook is a lambda capturing this and forwards to a lazily created TFonctionEditeurForm or TDroiteEditeurForm, parented to the window so Qt deletes them with it. Building the dialogs only on first use keeps startup cheap, and the same dialog is reused afterwards. The hooks are process-wide statics while the lambdas capture a window pointer, so I have to clear them when the window dies. A file-local EditorsOwner records which window installed them. The destructor resets both hooks only if this window is still the owner. That way a window that was replaced by a newer one does not wipe the newer one's hooks.

The headers need new members FonctionEditeur_ and DroiteEditeur_ initialised to null, plus the accessor declarations. Tests should check three things: editing a function or line opens the editor, and a second edit reuses the same dialog; after the owning window is destroyed both hooks are null; and destroying a window that is not the owner leaves the hooks alone.